IQ statements are currently checked and run on the same writable payroll and common connections that the rest of the program uses. Enquiries should instead be checked and run on read-only connections, so that a user-written IQ statement cannot change payroll or common data.

Today `PrepareEnquirySQL` applies the agent filters and then runs `TSqlSecurityChecker::SecurityCheckSuccessful` against `target`. When `target` is null, it falls back to `payroll`. The enquiry view passes `CommonConnection()` or `PayrollConnection()` as that target, so both the check and the run use writable connections. The plan is to open separate read-only report connections alongside the host databases. The common one gets the payroll file attached as "payroll". These are exposed through `ReportConnection(commonDb)`.

In this function I don't want to keep the payroll fallback, because it would quietly check against the writable connection. So a null target now falls back to `ReportConnection(false)`. If that is also null, the function fails with "No report connection is open." and does not dereference it.

The report connections stay null until the program sets them. Whoever opens `HostDatabases` probably needs to call `SetReportConnections`, and that still needs a look. The `payroll` parameter stays for the earlier work in the function.

Tests should cover three cases:
- A null target with no report connection returns that error.
- A null target with a report connection set uses it.
- An explicit target is what the checker sees.